Writing out the variable dump costs more than it should. Most lines have the form "name(id) = 12": a short name, the id, and a plain variable whose value is a whole number. Each such line is still built from many small pieces, with a separate append for every one of them. Dumps can hold a great many variables, so this overhead adds up. I want that common line produced more cheaply. The text must stay byte for byte what it is today for every kind of value and every name length, including negative numbers and the edges of the int range.

Today AppendNode looks up the name with NameOf and appends it using strlen. It then pushes '(' and calls AppendInt for the id, and after that takes the rowCount == 0 branch to write the value through AppendValue. AppendInt converts a number two digits at a time from the kPairs table into a local buffer and then appends that buffer. AppendValue decides whether a real is a whole number in the int range with nearbyint and a bound of 2147483648.0, and if so calls AppendInt again. The result is about half a dozen appends on a std::string for a line that is only a few dozen bytes, and each append rechecks capacity.

My plan is to split the digit work out of AppendInt into a routine that writes into a caller's buffer and returns the end pointer. AppendInt then becomes a thin wrapper around a 12-byte buffer, which covers "-2147483648". I will also pull the whole-number test out of AppendValue into a helper, so the fast path and the general path cannot disagree on which reals print as "%d". I will write the test as a negated "fabs < 2^31" so that NaN still falls through to the other branches. -2147483648.0 also falls through, as it does now. In AppendNode, when rowCount is 0, the name is at most 64 bytes, and the value is whole, I build the entire line in a stack buffer of 64 + 32 bytes. The fixed part is at most 28 bytes (two 11-character ints, "(", ") = " and the newline), so it fits. I then append it once.

I prefer this over reserving capacity on the string up front, because that removes neither the per-piece calls nor the capacity checks. I also prefer it over rewriting the general path, because strings, rows and fractional reals are rarer and have variable length. A long name or a non-whole value simply takes the existing route.

The risk is drift between the two routes. The fast line has to match what the general rowCount == 0 branch emits, including the ") = " separator and the trailing newline, and I still need to check this against that branch. A test should dump nodes with ids and values at 0, negatives, INT32_MAX, -2147483648.0, -0.0, NaN, and a name of exactly 64 and 65 characters. It should then compare the output against what the general path produces.